The tool tests compare the tool's stderr against literal expected text. The report line gives elapsed time in whole seconds along with a speed derived from it. On a loaded machine a run can take a second or more, so the time and speed fields differ and the tests fail for reasons unrelated to the tool's behaviour. The tests should pass whatever the machine's load. A report line that does not follow the report's own speed rule must still fail.

Right now finish_tool waits for the child process, records its exit status or signal, and reads the captured out and err files back verbatim. The test expectations are literal strings. The stderr report line "Lines: N, chars: C, time: T sec, speed: S cps." therefore matches only when T is 0 and S is whatever a sub-second run prints. Any run that crosses a second boundary breaks the comparison. That is flakiness, not a bug in the tool.

I plan to normalize err inside the harness, before anyone compares it. I could loosen each test's expectation into a pattern, but that touches every test. It would also stop the tests from checking speed at all. A better way is to rewrite only report lines that are internally consistent. The rule is speed = (chars + 1) / (seconds + 1), in integer division. When seconds is nonzero and the line obeys that rule, I rewrite it as time 0 and speed chars + 1, which is exactly what a sub-second run prints. A line with seconds of 0 stays as it is. A line that breaks the rule also stays as it is, so a wrong speed computation still fails. The fields are matched as digits only, so negative values never reach the rewrite and any negative output fails as before. I use std::regex with a static pattern and walk the matches, copying the text between them unchanged. The chars, time and speed numbers go through stoull.

A test should show that a consistent one-second line turns into its zero-second form. It should also show that an inconsistent line, and any text around the report, pass through untouched. Stdout is not normalized.